When I print a window whose title is a data source's path, the print-to-PDF dialog proposes a file name made from that whole path. The slashes turn into folders, so the proposed file lands somewhere unexpected or fails. The proposed name should be a single flat file name, with the path separators replaced rather than read as directories.

Right now ImprimeTexto hands the caller's nome straight to setDocName on the shared printer from ImpressoraBrenk. The print dialog, and a print to PDF in particular, builds its proposed output file from that document name. When nome is a window title holding a file path, each slash or backslash becomes a directory separator. The fix belongs at this point, because the job name only matters to the printer. Callers that pass titles keep what they pass and need no change, and the window title itself stays untouched. I copy nome into a local QString and replace both '/' and '\\' with '_' before setting it. I replace both because either one can separate folders, depending on the platform.

Other print entry points that call setDocName probably need the same treatment and still need a look. The test should print the editor and check two things. First, docName() must equal the document's Titulo with '/' turned into '_'. Second, docName() must contain no slash at all.